A character should go into the filtered box the same way whether it is typed or pasted, including pasting into a masked box. Today each path decides on its own which characters it lets through and turns into keys. The three copies can drift apart, so pasting may accept or drop characters differently from typing them. I want one rule for what a character types in the box, or whether it types nothing, used by all three paths.

There are three places that decide what a character types. `Pega` and `PegaEnMascara` each compute `EsCaracterTecleable(ch) ? Tecla(int(ch)) : 0` and then skip the character when `!EsTecleable(k) || k == 13 || k == 8`. `keyPressEvent` calls `Tecla(codigo)` directly, with no `EsCaracterTecleable` check on the input, and then applies the same `EsTecleable` test with the 13 and 8 exclusions. So the keyboard path feeds codes to `Tecla` that the paste paths would reject first. The Enter and Backspace exclusions are also written out by hand in every copy.

I'll add one const helper, declared in the header next to the other key helpers. It checks the input with `EsCaracterTecleable`, maps it through `Tecla`, checks the result with `EsCaracterTecleable` again, and returns 0 when nothing is typed. All three callers will then test only `k == 0`. Checking the result with the same predicate is meant to replace the `EsTecleable` test and the explicit 13 and 8 checks. I still need to confirm that `EsCaracterTecleable` really rejects 13, 8 and anything else `EsTecleable` used to refuse. If it doesn't, Enter or Backspace could start being typed as text. Tests should pin down three things: pasting and typing the same character give the same box text, a character that maps to a control code is dropped on both paths, and a masked paste skips it too.